The job commands' CSV outputs misdescribe right-hand work. The simulated stock profile is cut as though the left knife makes every move, so any operation on the right flank leaves a wrong profile. The path CSV gives no way to tell which moves are rapid traverses and which tool makes each one. I want the simulated stock cut move by move with the knife that actually makes each move. I also want each path row to say whether the move is "rapid" or "feed" and whether the "left" or "right" tool makes it. This matters because people check real jobs against these files.

Today `SimulatedStockCsv` builds a `TSimulation` from `toolpath.LeftKnife.Points`, the stock shaft and the path points only. It then calls `RunMoveByMove(simulation, workspace.RapidFeed)`, so a move probably counts as rapid only because its feed compares to the workspace's rapid feed. Nothing tells the simulation which tool a move belongs to, and right-flank moves get swept with the left knife's outline. `PathCsv` writes six columns, X, Y, Dist, TotalTime, StepTime and Feed, and none of them says what kind of move it is or which side cuts.

The path points now carry that information. `TPunct` has a `MoveKind` (Feed or Rapid) with `IsRapid()`, a `ToolSide` (Left or Right) and a block number. The simulation constructor now takes both knives, and `RunMoveByMove` no longer needs a rapid feed. So the fix here is to pass `toolpath.RightKnife.Points` as well, drop the rapid feed argument, and let each move pick its knife and kind from the point itself. For the path CSV I add Kind and Tool columns that print "rapid"/"feed" and "left"/"right". I leave Block out of the CSV, since no one has asked for it.

The operation queues also change shape: they take typed roughing and finishing operations instead of raw `uint8_t` codes. I could write two copies of `QueueOperations`, or specialise it per queue. Instead I keep the one template and give it a converter, `RoughingOperationOf` or `FinishingOperationOf`, chosen in `QueueJobOperations`. The parse loop and the error wording then stay in one place. The converter returns something that can be empty, probably an optional. An empty result is refused exactly like a code the queue rejects, with "operation N cannot be queued here" or "... after the operations before it".

The edge case to watch is a code that is a valid whole number in 0 to 255 (`WholeNumber` still enforces that range) but names no operation. Before, the queue's `Add` judged it. Now the converter must turn it away before `Add` sees it, and the user should get the same usage error rather than a crash from dereferencing an empty result. `ToolSide` has only two values, so a two-way choice for the Tool column covers every point.

Some things change alongside this. The workspace header moves to `workspace/workspace.h`, so the include changes. `RunJob` stops setting `workspace.ModelFileName`, which probably no longer exists on the workspace. I still need to check that no output or later step here relied on it. The benchmark and sample-job tests already construct the simulation with both knives and call `RunMoveByMove` without a feed, so the CLI has to match. One sample test still builds a `TSimulation` with three arguments, and I should look at whether a left-only overload remains for it.

Tests should pin down the following. The path CSV header now ends in Kind,Tool. A job with a G00 approach shows "rapid" on that row and "feed" on cutting rows. A right-flank roughing job marks its moves "right". The simulated stock for a job that roughs the right flank matches a profile cut with the right knife, not the left. Finally, an `--ops` code in range that names no operation fails with the "cannot be queued here" message when it comes first, and with the "after the operations before it" message when it comes later.